Converting stored minute counts to SQL date-time text goes wrong, or at least is unverified, for zones that were on daylight time at local midnight on 2000-01-01, such as Australia/Sydney and Australia/Lord_Howe. The count should start from that daylight-time midnight, and later instants should display in whatever offset is then in effect.

The test SqlTextCountsFromLocalMidnightOf2000 already covers zones like America/St_Johns, Asia/Kolkata and UTC. In all of these, the offset at 2000-01-01 midnight is the zone's standard offset, or the zone never changes offset, so an epoch fixed at standard time lands on the same wall-clock time. That hides whether the conversion fixes the epoch using the offset actually in effect on 2000-01-01 or some other offset, such as a standard or current one. I need to check the conversion code for this. Southern-hemisphere zones expose the difference because they are on summer time in January. Sydney is UTC+11 then and UTC+10 in May and August. Lord Howe is UTC+11 then and UTC+10:30 in winter, with an unusual half-hour daylight shift.

The test should pin down three things. A count of 0 must give exactly 2000-01-01 00:00:00. The same count of 14413409 that Kolkata shows as 07:29 must show 06:29 in Sydney and 06:59 on Lord Howe. The count 13500000 must land an hour, or half an hour, before 2025-09-01 midnight, which also checks that the result can fall back across a day boundary. If the epoch offset is taken from the wrong moment, these values are off by exactly the daylight shift, so any fix in the conversion has to make them pass.